A key given both in full and abbreviated in an inline image dictionary, such as /Width with /W or /BitsPerComponent with /BPC, is handled wrongly. The reader simply takes whichever comes last. Poppler and MuPDF take the full key's value in either order, and pdf.js takes the abbreviation's for some keys. Such an image's end should be reported as uncertain and followed as MuPDF reads it. The tests that are skipped as known wrong should then run and pass.

Today `take` maps a name and its abbreviation to the same `Key` and stores whatever value comes next. "KeyGivenTwiceLastCounts" behaviour therefore also applies across spellings. With "/Width 7 /W 2" the reader ends the image after 2 bytes and calls that certain, while Poppler and MuPDF read 7 bytes. The test rows FullKeyThenAbbreviation and FullBitsThenAbbreviation carry a `fault` string so they are skipped. Because readers disagree, the right answer is not to pick the full key silently but to mark the end uncertain, as the header comment already does for other ambiguous cases. The image is then followed the MuPDF way.

I'll keep two bitmasks on the reader, one bit per `Key`, for keys seen in full and keys seen abbreviated. A name counts as full when it is longer than three letters, since every abbreviation has at most three. `Key::Other` is ignored. When a key has now been seen in both spellings, I call `lose()`, which is probably what makes the end uncertain. If the current spelling is the abbreviation, I also set `m_key` to `Other` so its value is dropped and the full value stands. A full key arriving second simply overwrites, as MuPDF would read it. The uint16_t masks assume `Key` has fewer than 16 members, which needs a check. In the tests, the `fault` field and the skip go away, and AbbreviationThenFullKey moves into the uncertain group. FullBitsThenAbbreviation expects the scan to resume after the first "EI" followed by white space.